In the horoscope navigator tree, choosing a node brings the matching window over the navigator, but the keyboard always stays in the tree. Once a user has picked a window with the keys, there is no way to start typing in it without using the mouse. Pressing Enter in the tree should bring the chosen window forward and give it the keys. Plain navigation with arrows or clicks should still keep the keys in the tree.

Right now frm_MainHoroscope's keepsKeys() always returns true. So whatever bringActiveWindowToFront() brings over the navigator, the navigator keeps the focus. That is the behaviour the existing test asserts: after activation the focus widget is still the tree. QtTree also has no key handler of its own, so Enter goes to QTreeWidget, and the navigator never sees it. I'll give the tree model a key-press event that fires with the key code, in the same style as click and double-click. QtTree will catch Return or Enter without Ctrl, Alt or Meta, accept it, and pass key::Enter to the model. It will skip auto-repeat, and any Ctrl, Alt or Meta combination will go on to QTreeWidget as before.

In the form, the handler will raise a flag around its call to bringActiveWindowToFront(). keepsKeys() returns the negated flag, so only that one call lets the keys go. A small scope guard resets the flag even if the call exits early. This is simpler than adding a separate "bring forward with keys" path, because the existing keepsKeys() query already decides focus.

The test should pin down three things. After Enter, the chosen subwindow is active and contains the focus widget. When the navigator is made active again, the focus returns to the tree. Later clicks must still leave the keys in the tree.